The statement runner's helpers mix two naming styles. Private and internal member functions of the run, the result set, the SQL fields, the expressions and the aggregate accumulators use PascalCase, such as FinishGroup, SortRows, MarkRow, StorageSize and ExprType. That makes them look like the dataset-style interface callers rely on (RecordCount, Row, Fields, Insert, AsBoolean). The internal helpers should follow the project's camelCase convention, and the dataset-facing names should stay as they are, so a reader can tell which names belong to the public interface. Behaviour must not change.

The grouping code calls a mix of names. Some are PascalCase names that stand for the dataset-like surface of the result set and expressions: RecordCount, Row, Fields, Offset, Insert, Truncate, AsBoolean, a field's Type, and the accumulator's Add and AddValue. Others are PascalCase names that are really the run's own helpers or internal accessors: AggregateText, ArgumentAccumulators, FinishGroup, SortRows, CanAggregateDuringScan, ScanAggregated, FillRow, FillColumns, VisitSource, OrderFreeAggregates and HasAggregates. On the result set there are MarkRow, DeleteMarkedRows, CurrentRow, ClearRow, SourceDataSet and SourceBookmark. There are also StorageSize on the SQL field, ExprType on the expression and Argument on the accumulator. Nothing in the code tells these two groups apart, so the goal is purely a naming cleanup.

The plan is to rename the internal helpers to camelCase and leave the interface-shaped names alone. In this file that means sameGroup reads column.storageSize(). aggregateText, argumentAccumulators and finishGroup get new definitions. finishGroup uses sourceDataSet, sourceBookmark and exprType. Aggregate calls sortRows, markRow and deleteMarkedRows. canAggregateDuringScan calls hasAggregates. scanAggregated calls fillRow, currentRow, clearRow, fillColumns, visitSource, orderFreeAggregates and accumulator.argument(). I keep Aggregate, Parse and Scan on the run as they are for now. I could sweep every PascalCase method at once, but that would also rename the names callers use the way they use a dataset, and the point is to keep that surface recognisable. Whether Aggregate, Parse and Scan should also move is a separate decision I would rather not bundle in.

A purely textual rename is only correct if every declaration and every caller moves together. So the header for the run class needs its declarations renamed: executeSelect, executeChange, bindTables, resolveStatementTexts, bindOrderList, buildColumns, fillRow, finishSelect, hasAggregates, storageOrderAllowed and the rest. The select execution file, with its checkAggregateTyping, executeSelect and hasAggregates, needs the same treatment. The result set implementation needs createStore, visibleFields, prefetchRow and clearRow, plus the field's setOffset, storageSize and hidden. The expression's exprType and maxString, and the accumulator's argument accessor, also change. Any other translation unit that calls these, such as the storage-order and resolve files, probably needs a look too.

The risk is a caller left on an old name. A missed one breaks the build, so the compiler catches it; nothing here is virtual or looked up by string, as far as I can tell. One thing to watch is a name that already exists in camelCase on the same class, which would clash. Another is a lambda or local variable in these functions sharing a new name; source and placeSource do not collide with sourceDataSet, so this file looks fine. I also have to take care not to touch the look-alikes that stay: a field's Type(), Offset(), Row(), Fields() and AsBoolean().

Behaviour must stay identical. The grouping comparison still memcmps kPresenceSize plus the column's storage size. finishGroup still throws ESqlQueryError with kWhereNotBoolean when HAVING is not boolean. scanAggregated still falls back to Scan when the visit fails, then truncates to one row and drops it if the group is rejected.

No new test is needed for behaviour. The existing suite covers GROUP BY, HAVING, aggregation during the scan and the fallback path, and it must pass unchanged. A clean build of every target is the real check that no old name survives. A quick grep for the old spellings across the project confirms it.